When the native stream's thread wakes so late that the driver has begun recording over the half it takes, the recorded frames at the head of that half are corrupt. Today they are marked lost only after Render has already pushed them into the tracks' record rings. A disk worker can store them in between as good audio. Those frames have to be known as lost before any track sees them, so a Take never holds corrupted input that is not flagged.

Right now Block points the inRuns_ entries straight into the driver's buffer and calls Render. Only after that does it check RecordedOver and call LoseRendered. LoseRendered goes back through the renderedFrom and renderedCount values that each Client saved during the last Render. The order is the problem. By the time the loss is noted, Advance has already copied the damaged samples into the record ring, and a disk worker may have written them out as a good recording. The over-recording also keeps going while Render runs, so a check made after the work gives a different head than a check made before it.

I'll have the stream copy the recorded half into buffers it owns (taken_). Once the copy is done it reads RecordedOver, zeroes that many head frames in the copy, and passes the count to Render as lostHead. Inside Render, each client calls RecorderNoteLost for min(lostHead, n) frames starting at its ExpandedLocation, and does this before Advance. The loss is recorded before the data reaches the ring, and the silenced samples match that record. Because nothing needs to look back afterwards, LoseRendered and the renderedFrom and renderedCount fields can go. The note applies only when `in` is non-null, since without input the track already records the whole run as lost.

A test should run the program on a machine loaded enough to make the thread late. The Takes it names in "read/write error!" boxes may contain silence only where input was lost. Every other Take has to hold its input complete.